Form code should be able to name a window's controls through typed members declared on the form class, instead of looking each control up by hand. Touching such a member on a window that is not loaded should load the window without showing it, running its Form_Load, as classic forms code expects. After the window is unloaded, touching the control again should reload it with its design-time values. Unloading a window with a multi-line text box must not misbehave while the editor is torn down. Separately, a borderless window should open with no title bar.

The existing lifecycle tests reach controls through helpers like text1(*a), which assume the form is already built. I want a member that names "Text1" on the form and, on first use, loads the form if needed. That means building the window without making it visible, so the test should check isLoaded() is true and isVisible() is false after the first access. It should also check that the text is the design-time "start", which I expect LoggingForm's definition gives Text1. Unloading should discard edits: after setting "kept" and unloading, reading Text1 again must give "start" and Form_Load must have run twice. The member therefore has to resolve the control fresh after a reload rather than keep a pointer to a destroyed widget.

Unloading also exercises TextBox teardown. In multi-line mode, eventFilter asks area_->viewport() on every event it sees whose watched object is not widget(). While the QPlainTextEdit is being destroyed, the filter can still be called, and calling into a half-destroyed editor is wrong. Guarding with area_ is not enough, because area_ is not yet null at that point. I'll store the viewport pointer in a viewport_ member when the filter is installed and compare addresses only. That needs no call into the dying object.

While I'm here, I want a test that a form whose definition sets WindowStyle::Borderless gets Qt::FramelessWindowHint on its top-level window after showModal. Its size should stay at the defined 300 by 200, probably LoggingForm's default, so that dropping the frame does not change the client size.